The distance between the eye centres is worked out by hand in fitFace, with its own hypot call, while the tracker keeps a private helper for the same measure. That duplication should go: one shared way to measure the distance between two picture points, used by both.

Right now fitFace takes the two eye centres from eyeCentre, then computes their distance inline with std::hypot on the x and y differences. It uses that distance to scale largestStray in the RMS check. The tracker file has a helper, apart, that does exactly this, but it sits in an anonymous namespace, so fitFace can't reach it. The clean fix is to move apart next to eyeCentre, where landmark geometry already lives, and declare it in the shared header with a short comment that it returns pixels. Then fitFace calls apart(eyeCentre(shape, 0), eyeCentre(shape, 1)) and the tracker drops its private copy.

The arithmetic stays the same, hypot of b minus a, and hypot is symmetric, so the order of the eyes doesn't matter. I still need to check that the tracker includes the header that now declares apart and that no other file defines its own apart that would clash. Existing fit and tracking tests should keep passing unchanged, and I don't plan to add a new test.